The test plans build each expected line byte by declaring a record and setting only its value and parity bit. Whatever else the record holds is left as declared, which probably means indeterminate values that are then copied into the expected wire list. Every expected record should be fully and explicitly initialized, and it should be clear that only value and parity are compared.

Today the helper `Sent` default-declares a `sim::RxRecord`, assigns `value` and `parityBit`, and returns the copy. `Plan::Frame` uses it for the address byte (parity 1) and the following bytes (parity 0), and `HdgPlan` uses it for the five door bytes with parity -1. If `RxRecord` has members without default initializers, which I still need to check, those members are copied while indeterminate. The comparison only looks at value and parity, so results don't change. Still, copying indeterminate scalars is undefined, and sanitizers or compilers may flag it. I would rather not depend on how the struct is declared.

The simplest fix is brace-initializing every record at the call sites with all members spelled out: value, parity, an empty `{}` for the third member, and zeros for the last two. This also removes the helper. Spelling out every member avoids missing-field-initializer warnings. If the struct gains a field later, the initializer needs updating, which is acceptable for test data. The alternative is adding default member initializers to `RxRecord` itself. That touches simulator code for a test-only concern, so I leave it. I'll extend the `wire` comment to say the other fields are not compared, so the zeros aren't read as expectations. Behaviour must stay the same: the same values and parity bits, in the same order.